Redrawing a small damaged area of a large view costs nearly as much as redrawing the whole frame. Stroking a long polyline into a tiny clip still sends every segment to Cairo's stroker. An image that only partly overlaps the area being redrawn is still composited over its full rectangle. The host that keeps a retained picture and repaints only its changed rows and parts needs these paths to cost in proportion to the region being drawn. The pixels inside that region must come out exactly as a full-frame draw would make them.

Today Context::stroke loads the whole path and calls strokeCurrent, whatever the clip is. Context::drawImage fills the full standardized destination rect with the image pattern. makeCairoContext always sets the device flip height to points.height * scale. The view host now keeps a picture and repaints damaged parts into a scratch surface, sometimes one shorter or differently shaped than the view. So each of these is either wasted work or geometrically wrong for partial repaints.

For strokes, I trim the path before Cairo sees it rather than relying on cairo_clip to discard work. The stroker tessellates every segment before clipping, so a long plot line is the expensive part. The trim is only valid in narrow conditions, and I check all of them. The path must be move/line only, since curves would need their own bounds. There must be no dash, because dropping segments would shift the dash phase. The clip must come back from cairo_copy_clip_rectangle_list as rectangles, with a success status and at least one rectangle. I grow each clip rect by a reach. That is half the line width times the miter limit when joins are mitered, or times √2 for square caps, plus two device pixels converted into user distance. A segment is "close" if its bounding box meets a grown rect. I keep each close segment along with its neighbours on both sides. A run that gets caps instead of joins then has those caps one segment away, out of reach. The trim is only used when fewer than three quarters of the segments survive, and only for paths of 64 elements or more. Below that, the bookkeeping isn't worth it. If the trimmed path is empty, nothing is stroked. The shortcut also requires drawable state and a non-singular transform.

For the host I need a way to clip in device space independently of the user transform, so I add clipToDeviceRects. It swaps in the deviceToCairo matrix, adds the finite, non-null rects, clips, and restores the user matrix. The current path is preserved by CurrentPathKeeper.

For images, I add an overload of drawImage that takes the rects it may touch. It intersects the destination with each one and fills only those parts. It returns early when none overlap. The old signature forwards with just the destination rect, so existing callers behave the same. The pattern matrix is still built from the full rect, so sampling is unchanged and only the filled area shrinks.

makeCairoContext gains a pixel-height overload. The host draws rows of a frame into a surface whose flip must follow the real frame height. A NaN passed from the old overload means "derive from points", and any non-finite value falls back to points.height * scale. That covers both the normal and the placeholder context.

Tests should pin down several things. A long polyline stroked under a small rectangular clip must produce identical pixels to the untrimmed stroke. That should hold with miter joins at a high limit, square and round caps, and a fractional scale. A dashed or curved path must take the normal route. drawImage with a within set must match a full draw inside those rects and leave pixels outside untouched. A context made with an explicit pixel height must place a point at the expected device row.